When songs are added one at a time over the control port (SongAddToCurrentPlaylist) to an empty zone, and the first song cannot start, for example because its file has been moved away, nothing else ever plays. Later songs just queue up behind the dead one. This happens on box zones and local zones alike. It should work the way a batch load does: the failed song is skipped, and the next song added starts playing. Remote users building a queue song by song should not end up with a silent zone because one file is bad.

Today AddSongToCurrentPlaylist only starts playback when queueLength == 1 and the zone is not PLAYING. It sets m_currentIndex only if PlaySong succeeds. So if the first song fails, the queue is no longer length one when the second arrives, and the condition never holds again. The zone stays idle while songs pile up. The trigger is really "the zone is not playing anything of its queue", not "this is the first song".

I'll replace the length check with a helper, QueueHasStartedSong. It returns true when m_pCurrentSong is non-null and is one of the entries in m_queue. Playback starts when the state isn't PLAYING and that helper is false. A zone that is paused or stopped on a queued song is left alone. A zone whose only attempt failed gets to try the new song. I'll set m_currentIndex to the added song before trying it, whether or not it starts, so the next choice moves past it. On failure I'll mark the song with SetUserData(1), the way other failing songs are marked, so a shuffle round doesn't draw it again. That keeps it consistent with the load path instead of inventing a separate retry rule.

Edge case: a fresh zone has m_pCurrentSong null, so the first add behaves as before. I still need to check that a failed PlaySong leaves m_pCurrentSong off the queue or unchanged, because otherwise the helper would stop retries.

The test renames the first file away and adds songs 1, 2 and 3 over the control port to zone 0 and zone 1. It expects each answer to carry a return code of 0. Then it expects the zone to reach PLAYING with current song id 2 and a song count of 3.